Drawing a large picture into the output, whether whole, cropped or clipped, costs far more memory and time than it should. The picture gets copied, and then converted to another pixel format, before its colours are even counted for the small-palette case. The cropped and clipped paths make their own copies on top of that. With big scans this means several full-size buffers at once, and it drags out saving. The output should stay exactly as it is now: the same crop, the same clip and the same palette packing. It should simply touch only the pixels that end up being drawn.

Right now `Packed` takes a whole image. It rejects anything that isn't 32-bit depth and converts the rest to `Format_ARGB32`. For a premultiplied picture that conversion is a full-size copy. Then it scans every pixel to build a palette of at most 256 entries. The caller makes things worse. When `sr` is not the whole image it does `image.copy(whole)` first. In the clipped case it paints that copy into a premultiplied `masked` buffer, and `Packed` then converts that buffer yet again. So a crop of a large image can hold the source, a cropped copy and a converted copy all at the same time.

My plan is to have `Packed` take the image plus the rectangle it should cover, and read the scanlines in place. That works for the three 32-bit layouts I can handle directly: `Format_ARGB32`, `Format_RGB32` and `Format_ARGB32_Premultiplied`. Each needs its own palette entry. For RGB32 the alpha byte is undefined, so the entry is forced opaque with `| 0xFF000000`. For premultiplied pixels the entry goes through `qUnpremultiply`. That matches what the old conversion to ARGB32 produced, but it runs once per distinct colour rather than once per pixel. Pixel equality is still tested on the raw value, so the run cache stays valid. The `any` flag can become `x == 0`, because it was reset on every row anyway. Any other format, or an empty area, falls back to `image.copy(area)`. So does a picture with more than 256 colours. I also considered just converting to ARGB32 and cropping after, but that keeps exactly the full-size copy I want to get rid of.

One behaviour narrows on purpose. Other 32-bit-depth formats such as RGBA8888 used to be converted and could still get a palette. Now they are only cropped. I think that is acceptable, since pictures reaching here are probably in one of the three layouts, but I still need to check what the callers feed in. There is also a cost when there are too many colours. The fallback copies the area, and when the area is the whole image that is a copy the old code skipped by returning the image itself.

In `drawImage`, `part` becomes a `QRect` in source coordinates instead of a copied `QImage`. The target computation keeps its meaning, just with the rectangle's fields. In the clipped branch, `pixels` is currently relative to the cropped copy. It has to be offset by `part.left()` and `part.top()` and intersected with `part`, not with `part.rect()`. The adjusted `box` then has to subtract those offsets back. The mask painter draws from `image` at `pixels` directly. Its result is already premultiplied ARGB32, so I pass it to `Packed` with its own rect. Getting these offsets wrong would shift the clipped picture without any visible error, so this is where the care has to go.

The same idea applies to the PNG writer. `WriteImageAsPng` takes its image by value and converts it in place, so a caller that moves a picture in avoids a second buffer. The clipboard code then passes its image with `std::move`. When the writer fails, that code now returns an empty byte array and no longer tries Qt's own save as a fallback. I should make sure nothing depends on that fallback.

Tests should draw a picture with a sub-rectangle `sr` that is offset from the origin, both unclipped and under a clip that only partly covers it. The output pixels should match a reference made by cropping first. A few more cases matter. An RGB32 source whose alpha bytes are garbage should come out opaque. A premultiplied source with semi-transparent flat colours should come out unpremultiplied correctly. A source with more than 256 colours should still yield the right crop. An area of a single pixel should work too.